The viewer has no desktop icon of its own. Taskbars, window lists and launchers show a generic placeholder. We want a small square icon that comes from the rotation icon already drawn in the interface atlas. It should sit on a rounded square of the viewer's dark blue, so it stays legible on both light and dark desktop themes.

The atlas module already draws a kSize-square RGBA8 interface atlas, and the rotation icon sits in its top-right corner. I'll declare kIconLeft = 480 and kIconSize = 32 in the header so the region is named in one place. Rather than drawing a second copy of the rotation glyph, I'll build the desktop icon by reading that 32-pixel region out of the atlas pixels the caller passes in. That keeps the two icons identical. It also means this function relies on the atlas having the glyph at exactly that spot, so the region needs to stay in sync with wherever DrawInterfaceAtlas places it. The icon rows are the atlas rows 0..31 at column offset kIconLeft.

The background is a rounded square with a corner radius of 6. I compute it with a signed-distance-style term and clamp it over one pixel, so the corners are antialiased rather than jagged. The glyph is then composited "over" that background with straight alpha, using blue 128 as the backdrop. The colour is divided by the output alpha, and I guard the case where output alpha is 0, which leaves transparent pixels at the corners. A test should check three things. The centre pixel is opaque. The extreme corner pixel is fully transparent. Where the atlas alpha is 0, the interior pixels are pure {0,0,128,255}. Wiring the icon to the window goes through the shell, which still needs a look.